Pushed screens do not handle the keyboard well. When a screen opens over another, it should receive keyboard focus, and Escape should close it and give its answer, just as Alt+Left and the mouse back button already do. When the screen closes, focus should return to the exact control that held it on the screen below, for example the second field of the connect screen, and not be lost. Escape on the first screen must do nothing. Without this, keyboard and screen-reader users lose their place each time they step back.

The glue tests already check that a screen leaving the stack gives its answer exactly once, whether it leaves by its own pop, by Navigator::instance()->pop(), by Alt+Left, by the mouse back button, or by popping to the first screen. Escape is not among those ways out. Nothing checks where keyboard focus goes when a screen is pushed, or where it lands when the screen closes. I want Escape to close the top screen, and I want focus to move in and out of the stack in a predictable way. The other keyboard work nearby assumes that keys reach the right item: list keys, the viewer's zoom and save keys, and screen-reader names on the connect view.

The likely cause is that the navigator pushes a page without giving it active focus. When it pops, it does not remember what held focus underneath. Focus then probably drops to whatever the scene falls back to, and Escape has nothing focused on the screen to act on. The fix belongs in the navigator and the screen base. When a screen is pushed, it takes active focus, and the navigator keeps a record of the focus item it displaced. When the screen is popped, that item gets focus back. I could instead move focus to the new top screen as a whole, which the stack view itself suggests, but that would lose the cursor's position inside a form. The connect screen is the case that matters most here.

There are edge cases. The first screen must ignore Escape, so the depth stays at 1 and focus stays where it was. Stacked screens must restore focus one level at a time. The restored item might have been destroyed while it was covered, so the saved focus item has to be a guarded pointer, and the code must fall back to the screen below when that pointer is null. Escape should only fire when the screen or one of its children holds focus. Otherwise it would also close a screen underneath an open dialog. The dialogs need a look for this.

For the tests, I am adding an "Escape" row to screenAnswersWhenItLeaves_data. It waits until the screen has active focus, then presses Escape and expects the answer to come back exactly as it does for Alt+Left. A new test, focusComesBackWhenScreenCloses, starts signed out on the connect screen and waits until a text field holds the cursor. It then moves focus to the next item in the chain, so that a naive return to the first field would fail. It pushes "первый" and then "второй", checking each time that the top screen has active focus. It presses Escape twice, checking after each press that the right screen answers and that focus comes back, ending on that exact field. A third Escape must leave the depth at 1 and leave focus on the same field.

These tests should pin down three things: focus is restored to the very item, Escape closes only pushed screens, and each Escape closes exactly one screen.